Adding a big folder, or thousands of files at once, makes the window hang. The folder is walked up front, and every file then reaches the list as its own row, with its own layout pass in the view. Statuses live in a separate list beside the rows. I want dropped folders and folders named at start to be read in the background, without freezing the window. Files must still be listed in the order the user asked for them, and cancelling must stop folder reading too. The list view should cope with ten thousand rows, including multi-row removal and batch status updates.

Today the model is a plain QObject that keeps three parallel lists in step: rows_ of TFileItem, rowPaths_ of paths, and list_ of entries, plus a separate status_ list that is resized lazily. Each probed file goes through Append, which emits RowAppended for one row. The window probably feeds a QTreeWidget one item per signal, so ten thousand files mean ten thousand insertions and layouts. ExpandFolders takes no stop signal, and whoever calls it does the whole recursive walk before anything is queued. For a dropped folder that is probably the UI thread. That is where the hang comes from.

I'll turn the model into a QAbstractTableModel and collapse the parallel lists into one TSourceRow record per file: entry, file item, type name, status and tooltip. That way they can't drift apart, and the view can be a QTreeView on the model. data() serves the display columns, the tooltip, and a PathRole for the full path. Probed rows then go in through AppendRows, which does one beginInsertRows/endInsertRows for a whole run. TakeProbed gathers a batch and flushes it just before reporting an unsupported file, so the user sees the good rows that came first before the message box. AddChosenFiles follows the same pattern. For removal, RemoveRows sorts the numbers in descending order, drops duplicates, and removes runs of neighbours from the bottom up, so each number still names its file. RemoveRow just calls it. Status changes become dataChanged over whole rows, because the tooltip applies to every cell. BatchStarted and BatchEnded each signal one range instead of one per row.

For folders I add a request queue. AddPathsInBackground makes paths absolute on the spot, so a relative name means the current folder at call time, not whenever the worker runs. It then hands ExpandFolders to a worker, passing a cancelled flag that ExpandFolders checks between paths and between directory entries. AddFilesInBackground creates a request that is done from the start. TakeRequests only moves the front request into the probe queue once it is done. That keeps rows in the order the user asked, even when a later folder finishes reading first. The ".wav" cut-off now applies per request, as the request joins. Queueing ten thousand probes in one go would itself stall the loop, so TakeRequests queues at most 256 files per turn and posts itself again while room runs out and work remains.

There are edge cases to handle. If the pool has no spare thread, the read happens inline, just as probing already does. pendingTotal_ grows as each request joins, so the progress total rises over time. Finishing now has to wait for both requests and probes. FinishAddingIfDone therefore checks Adding() and takingProbed_, and the tests have to wait on Adding() rather than PendingCount. CancelPending flags every request as cancelled and drops them. The destructor does the same before resetting the workers, so a long walk stops early rather than holding up shutdown.

Elsewhere, the header needs the new struct, the columns, the roles, Adding, AddPathsInBackground, and the observer base with BatchEnded taking a TBatchSummary. In the window, the QTreeWidget becomes a QTreeView. Column widths and title offsets probably have to be worked out again once the model supplies the columns. The context menu should query the selection model, and the drop and start-up paths probably need to call the new entry point. All of that still needs a look.

Tests should pin several things. Dropping a folder lists its files in name order. Two adds keep their order when the first is a slow folder. Cancelling during a folder read ends the adding. Removing a scattered multi-row selection leaves the right paths. Statuses and tooltips show in the cells, and "waiting" is cleared at the end of a batch.